The test source no longer matches the project's formatter at its current line width. One row of the evaluation-columns test table runs past the column limit. It should be laid out the way the formatter lays it out, with no change to what the test checks, so formatting checks stay clean.

The case table in EvaluationColumnsPerWidthAndATestWithoutItsFigureSaysWhy holds one initializer per row: the limits kind, the evaluation start and end, the width, the expected verdict, the reason and the summary line. The row for the window of 5 readings puts "no verdict" at the end of its first line. That line is longer than the limit the formatter now enforces, so running the formatter would move it. I could fence the table off from the formatter, but the other tests are simply re-wrapped to the narrower width, so this row should be too.

I move "no verdict" to the next line beside the reason text. The verdict and its explanation then sit together, and the first line stops after std::nullopt. Every value and string stays exactly the same, so the test's behaviour does not change. The test should pass as before, and the formatter should report nothing left to change in this file.